In the color group manager window (色谱设置), pressing Enter does not reliably do what you expect. The buttons can pick up default-button behaviour on their own, so Enter may fire whichever one Qt settles on, including 删除 or 修改, instead of just closing the window. That is a real risk in a window that edits the paint catalogue. Enter should close the window through 关闭. The other color dialogs (color box, palette, set-color-box, add-color) should treat Enter the same way, so keyboard users get one predictable behaviour everywhere.

Today this file has its own small `button` helper in an anonymous namespace. It creates a QPushButton, sets the object name and returns it. Every button in TForm_colorGroupManager comes from it: `m_delete`, `m_modify`, add, import and close. Nothing else is configured on them, so they keep Qt's usual push-button behaviour inside a dialog, which is probably auto-default. No button is marked as the default. In that state, Enter in the combo box or the list can activate whichever auto-default button Qt picks. Those buttons include the destructive 删除 and the edit button 修改.

The cause is not specific to this window. The color box, palette and set-color-box dialogs each carry a near-identical private `button` helper, one of them with an extra tooltip argument. All of them leave auto-default untouched. The shared `okCancelRow` builds its buttons by hand, and so does the add-color dialog. I could patch this file alone, by calling `setAutoDefault(false)` on each button and `setDefault(true)` on close. But the same problem would stay in every sibling dialog, and the duplicated helpers would keep drifting apart. The better fix is one shared `namedButton(objectName, caption, hint)` next to `namedEdit`. It sets the object name and tooltip and turns auto-default off. Then each dialog names its single intended default explicitly. Here that is close. In the set-color-box and add-color dialogs it is ok, and `okCancelRow` already marks its ok button as default.

Edge cases: the import button sets its own tooltip after it is created. With the shared helper defaulting `hint` to an empty string, that later call still wins. Object names such as `bbtn_deleteColorItem` and `bbtn_close` must stay exactly the same, because tests or other lookups probably find widgets by these names. Setting a button as default with auto-default off should still make Enter trigger it when focus is elsewhere. I should confirm this holds in the combo box, which may consume Enter itself when its popup is open. If the window is not actually a QDialog, the default-button mechanism does not apply, so I need to check the base class.

The file's private `button` helper goes, and every call site switches to the shared helper. The shared header needs the declaration with a defaulted hint argument, and this file must include it. While I'm in `importPaintList`, I'll reflow three long expressions, the `paint` ternary, the `refused` append and the `summary` string, to fit the line width. This is purely formatting with no change in behaviour.

A test should open the group manager and send Enter while focus is on the list and on the combo box. It should assert that the window closes and that nothing is deleted or modified. It should also check that only `bbtn_close` reports `isDefault()`, and that no button in the window has `autoDefault()` set. The same checks are worth repeating for the box manager, the palette manager and `okCancelRow`.